Colour-to-pixel conversion and colour blending are re-implemented in several drawing files. There is a local opaque-alpha constant here, a private Opaque and Mixed in the battery code, a Mix in the box icons, and a static member on Surface. The copies can drift apart. Callers should share one definition so that every place converts and mixes colours the same way.

In this file KeyCap builds its rim and top-face pixels by OR-ing a file-local kOpaque (0xFF000000) with Surface::PixelOf. The battery code has the same idea as its own Opaque helper. The box icons and the battery each carry their own weighted mix. Surface::PixelOf is a static that swaps red and blue into 0x00RRGGBB. Now that a shared PixelColor header supplies PixelOf, OpaquePixelOf and a general Mixed, Surface::PixelOf goes away. Every caller has to move, and I drop kOpaque here and call OpaquePixelOf for both colours.

I could keep kOpaque and OR it with the shared PixelOf. That would leave a second spelling of "opaque", which is the duplication being removed. The transparent ground passed as 0 stays as it is. I need to confirm that this file reaches PixelColor.h, probably through the Surface header's include. A test should check that the rim and face pixels come out with alpha 0xFF and the channels swapped, the same as before.